The step-through-movie benchmark reads each shown frame through a writable accessor. Shown frames now only get a pixel comparison when they have possibly been written, so this read sends every step down that costlier path. The benchmark should time plain stepping, reading frames the way a viewing window does.

Until now, `AviSource` fingerprinted the whole image every time a frame was decoded and compared that hash when the frame was left. With that scheme it made no difference how the benchmark touched the pixels. The hash is going away. `changedSinceDecoded` will first check the image's `ChangeCount` against the count recorded at decoding. Only if the count has moved does it decode the position again through the view decoder and run `sameContent`. Every non-const member of `COXDIB`, handing out a writable pointer included, raises that count. In `BM_StepThroughMovie` the image is non-const, so `GetBits()` picks the writable overload. Every frame would then look touched, and each step would pay an extra conversion and a full comparison that no window pays.

The fix is to read through `std::as_const`, which probably selects the const `GetBits` and leaves the count alone. That needs `<utility>`. I prefer this to dropping the read, because `DoNotOptimize` still gets a real pointer to the shown pixels. A short comment will say why the const view matters. The accompanying unit test already covers the case of a writable pointer taken but unused. The benchmark only needs to stay on the untouched fast path.